The score model currently carries the drawing's scale: Zoom, PrintZoom, Printing, DrawSizeFactor and VerticalRate, plus the pixel-size getters built on them. A score's page geometry and grid are a matter of page units, while zoom, printing and the engine's size factor belong to whoever draws the page. Keeping both in one place means a score used without any window still drags view state around, and undo has to reach into the score to reset a drawing preference. The drawing scale and the pixel sizes should live with the view. The score should only announce that its page size changed, and the view should work out the pixels itself.

Today TMainScore holds Zoom, PrintZoom, Printing, DrawSizeFactor and VerticalRate. It also has GetCellWidth, GetCellHeight, GetCellHeightAt, the margin and page pixel getters, and GetDrawScale, with ZoomedUnits doing the half-up rounding. CalcPageGrid reports the new page to the window through OnPageResized(int, int), passing the width and height in pixels. That is why the score has to know the zoom at all. The test file mirrors this. One test sets Zoom to 1.5 and checks the pixel dimensions handed to the hook, and a PixelSizes test exercises the zoom, size-factor, vertical-rate and print-scale rounding directly on the score.

I am moving the whole scale block, the getters and ZoomedUnits onto TMainView, which already owns the paint box, and changing OnPageResized to take no arguments. TMainView's constructor then reads its own GetPageWidthPx and GetPageHeightPx when the hook fires. I could have kept the hook's arguments and let the view pass its zoom down into the score, but that keeps the scale in the model by another route. A bare notification is the cleaner cut. The VerticalRate reset that undo performed now has to go through a hook, Undo.OnCellsRestored, which the view sets to reset its own rate. Code that drew without a real view needs a fallback. DrawScaleView returns a plain TMainView and copies the grid geometry from the current score into it. The row and column span helpers probably need their callers checked so that they go through the view. Any other caller of the removed score getters still needs a look.

In this file, the header comment no longer mentions pixel sizes. The refusal test's lambda loses its parameters. The pixel-size test and the zoom-based page-size test leave the score's tests entirely. Their arithmetic, such as 17 for a 16.5 cell width and the 60 draw scale while printing, belongs in a view test, and I should carry it over there rather than drop it.

What stays here is the score's side of the contract. A successful CalcPageGrid fires OnPageResized exactly once. The existing refusal test keeps checking that a refused size changes no geometry, and its counter still tracks the hook's calls on that path.